Today the headless mode and the window's status line each keep their own list of wordings for the ways a poll of the draw feed can fail. Nothing ties the two lists together, so a new or reworded problem can drift in one and not the other. Both should read one source, and a test should ensure every problem gets a distinct, non-empty wording in each. The command-line service address should also be held as a parsed host and port.

Right now the headless run has a local poll_problem_text that maps each PollProblem to an English sentence. It treats none and unusable_reply as the "reply holds no usable draws" case. The window's reason_text repeats the same switch with Chinese strings. The two lists share a shape but nothing keeps them in step. The poll header is the natural home for a single table, since both callers already include it. A constexpr function there can hand back both wordings at once as a small struct with window and headless string_views, both UTF-8. In the headless loop I'll read the .headless member and drop the local copy. The window side turns the .window view into a QString with fromUtf8. I'll keep none falling through to the unusable-reply wording, because only an unusable poll is ever told. The test should loop over the five real problems and check that each wording is distinct and non-empty in both languages.

The address change touches this file too. ProgramOptions no longer carries a service_url string. It now holds a parsed ServiceAddress, so run_headless has to build base_url from service_address.base_url(). The start-up code and the tests that set options probably need the same switch.